The edit-distance search treats a letter beyond ASCII differently depending on how it is stored. A byte of the code page, such as é in a single-byte file, never counts as equal to the same letter typed or stored in UTF-8. So a search word typed in UTF-8 finds nothing close in a code-page file, and Soundex gives different codes for the same word in the two forms. The same letter should compare equal in either form, with and without case. When the filter replaces a word, the replacement should come out in the form the text itself uses.

Today `compareKeys` turns each character into one number. A character that `utf8::characterAt` reads as a lone byte at or above 0x80 is pushed above every code point by adding `loneByteBase`, with the code page's `toUpper` applied first when case is ignored. ASCII and real UTF-8 sequences get their code point, passed through `utf8::simpleFold` when case is ignored. By design, then, a code-page é and the UTF-8 é can never be the same key. Every character of difference costs a full edit. A short word with one accented letter can fall outside the threshold only because of its form. `soundexCode` has the same split. `appendUpper` writes a sequence's upper case as UTF-8 and a byte's upper case as a byte. The run check compares those strings, so a byte and the sequence for the same letter never collapse into one run.

The fix is to give each lone byte the code point it stands for in the code page, using `utf8::codePointOf`, which returns ASCII and sequences unchanged and maps high bytes through `toUnicode`. With case ignored I still apply the code page's `toUpper` to a byte first, then fold the resulting code point. A code-page pair like é/É lands on the same key as the Unicode fold of either. I prefer this over converting the search word into the text's form up front. The text may be in either form, and it is not known when the constructor runs. Mapping everything to code points works in both cases, and it matches how `sameCharacter` treats a byte against a sequence. One thing to watch: two bytes that differ but share a code point would now compare equal. I expect that to be harmless, since `toUnicode` is probably one-to-one for the high half.

For Soundex, `appendUpper` becomes `upperOf`, which returns a code point. `previous` turns into a `char32_t`, so a run is one code point however each instance was written. The first letter goes into the code in UTF-8 whatever form the word had it in, so the code no longer depends on the word's form either. The digit test only asks whether the upper form is below 0x80, where the old test asked whether it was one byte. A high byte therefore gets no digit, as a sequence already did not. Before, a code-page byte reached `soundexDigit` as a raw byte, so that is a small behaviour change to keep in mind.

The replacement side belongs to the shared base class. The constructor should go through `setReplacement` rather than assigning `replacement_` and `dialogReplacement_` itself. That lets the base record whether the replacement holds high bytes and so may need writing in another form. For the form of the output to be known, `scan` has to report the original text to the base as it passes. I keep a `noted` offset per call. Just before `processWord` I note the text from `noted` up to `i`, so the form of the matched word is known before anything is replaced. After the loop I note whatever remains. `noteText` should end up in `noteTextForm`, though that needs a look. `noted` starts at 0 each call even though `word_` may carry over from the previous buffer. That seems fine, because the earlier part was already noted in that call.

I should also check that `toUnicode` returns ASCII bytes unchanged. `upperOf` passes every byte through it, not only the high ones.

Tests should pin down several things. A UTF-8 search word must match the code-page spelling of the same word at distance zero, both with and without case, including an upper- and lower-case pair from the code page. A word mixing forms must get the same Soundex code as its pure forms, with the first letter always in UTF-8. A replacement typed in UTF-8 should be written in the code-page form when the surrounding text is a code-page text.